The sieve's progress reporting cannot hold a p beyond 64 bits. The running job's last sieved p and the depth of its last save are both kept as 64-bit values. Now that sieving is meant to go past the old 2^61 limit, the progress the front end samples would show wrong numbers there, both the status line and the saved depth. The job context should report these values at full width, as 128-bit p. Each sample must stay consistent: a sampled p must never be half-written, and a saved depth must never be paired with an older save's time.

Today JobContext keeps m_pLast and m_savedDepth as std::atomic<uint64_t>, and m_savedAt as an atomic int64_t. CountP stores the last p with a relaxed store. NoteSaved stores the depth relaxed and then the time with release. Progress reads the time with acquire before the depth, so that a depth is never shown with an older save's time. JobProgress carries pLast and savedDepth as uint64_t. Once p can exceed 64 bits, all of this truncates.

The simple route would be std::atomic<UInt128>. A two-word value is probably not lock-free on the targets we build for. It may also pull in library support, or hide a lock anyway. Instead I will guard m_pLast, m_savedDepth and m_savedAt with one mutable std::mutex. CountP is called once per batch and NoteSaved once per save, so the lock is taken rarely and contention with the sampler is negligible. One lock over all three also replaces the acquire/release pairing. Progress reads p, depth and time together under the lock, so it can never see a depth with a stale time, nor a torn p. The counters that fit in a word (m_pCount, m_packFile, m_basesLeft, m_struck) stay relaxed atomics. CountP still bumps m_pCount before it takes the lock.

The header needs <mutex>. JobProgress's pLast and savedDepth become UInt128, as does NoteSaved's parameter. In the source file, Progress and NoteSaved change to use the lock. Consumers follow: RunProgress, StatusSample and the console sink's target widen to UInt128. The sieve loops then pass 128-bit p into CountP and NoteSaved. Any place that formats these values should probably go through PToString rather than a 64-bit printf. That still needs a look.

A test should set a p above 2^64 through CountP and a depth above 2^64 through NoteSaved. It should then check that Progress returns both exactly, with savedAt nonzero. It should also hammer CountP and NoteSaved from one thread while another calls Progress, under a thread sanitizer. That checks for data races, and that every sampled p is one of the values written.